Interpolating positions for many users at a shared set of query times builds users × queries rows. Today only an unrepresentable count is refused. A count that fits in a size_t but is far beyond available memory still starts allocating. Such requests should fail cleanly with SizeOverflow before any memory is committed.

Today interpolate_at_users multiplies the group count by the query count with checked_mul, which throws SizeOverflow only when the product cannot be represented. It then resizes the output columns straight away. A caller with many users and a long query list can produce a row count that is representable yet enormous, and the resize either fails deep in the allocator or takes the machine down. I want the refusal to happen up front. So the function takes a MemoryBudget& and charges it for the rows before any resize. Each row costs two doubles (lat and lng) plus one uint8_t validity byte, which is 17 bytes. A budget passed in as a parameter, rather than a global limit, lets tests set an exact limit.

The header declaration and its comment need the new parameter. The two Python bindings, indexed and presorted, each build a default budget and pass it in. compute_shape_signatures gets the same treatment, since depth squares its output size. Tests should pin the boundary exactly. 2 users × 10 queries at a budget of 20·17−1 bytes must throw. At 20·17 bytes it must return 20 rows. The existing unrepresentable-count test should keep throwing SizeOverflow with a default budget.